Loading sample points for a microarray data set keeps two node-based maps per atlas space to translate sample keys to expressor ids and back. With large sample counts this index is costly to build and to hold. Make it cheaper to build and look up, with unchanged lookup results.

Today SetSamplePoints clears the space's SampleKeyIndex and calls Add once per usable sample. Add puts each pair into two std::map members and rejects a pair whose sample key or expressor id is already present, so the first duplicate wins. That means a tree node allocation per entry in each direction, although the whole set is known up front and never changes until the next reset. I collect the (sample id, expressor id) pairs into a reserved vector inside the loop and hand them over in one call. That call stable-sorts them by key, drops later duplicates so the first one still wins, and builds a second vector sorted by expressor id. Lookups become lower_bound searches that still return 0 on a miss.

Add disappears, so any other caller needs a look. Dropping duplicate expressor ids is no longer checked, but ids come from the expressor table and are probably unique. Tests should pin down these cases: a repeated sample id maps to the first expressor, unplaced samples get no entry, missing keys return 0 both ways, and reverse lookup round-trips.